The test harness that loads gauge modules is still named "bench", in both its header and its namespace, even though it is really the gauge host. Tests should reach it under a "host" name so the code matches what the component does and reads consistently.

This test includes "host/bench.h" and builds the RadioStack module path from bench::default_gauges_dir() and bench::module_file_name("RadioStack"). It then loads that path as a datafile with LoadLibraryExA and checks each bitmap in kBitmaps. The helpers themselves behave correctly. The trouble is the name: it describes a bench when the component is the host. The tests already hold a fixture member called host, so types like bench::GaugeInstance read awkwardly next to calls like host.update. The harness is probably being renamed to a host header and namespace, and once that happens this file no longer compiles unless it follows.

The fix here is purely mechanical. I switch the include to "host/host.h" and qualify the two path helpers with host::. The bitmap checks and the datafile load stay exactly as they are. I could leave a namespace alias or a forwarding header behind, but that would keep two names alive for one component. So every test that mentions bench:: has to move at the same time, covering GaugeInstance, LoadedModule, MouseResult, SentEvent and the path helpers. No new test is needed. The existing suites already pin down behavior, and they should still build and pass once they follow the rename.